From the main window, a user can open an image and save a measurement into the QA record. They cannot look at what the record already holds. A device's measurement history and its reference values and tolerance rules are only reachable outside the GUI. The Datei menu should offer both, placed between saving a measurement and Beenden, as "&Verlauf…" and "&Bezugswerte…". Each opens over the same record the save uses. Then a user at the workstation can review past results and maintain reference values without switching tools.

TForm1::buildMenu currently fills Datei1 with three actions: openImageAction (Ctrl+O), saveMeasurementAction (Ctrl+S, disabled until there is a numeric result), and Beenden1. Each menu action goes through toolkit::Dispatch to a click handler. saveMeasurementClick builds a modal window over record::RecordLocation(recordOption_) and calls exec(). The record windows for history and for reference values already exist in record_windows. Nothing in the main window reaches them yet.

I follow the existing pattern exactly. That means two new QAction members, historyAction and referenceValuesAction, added to Datei1 after saveMeasurementAction and before Beenden1. They get no shortcuts, because Ctrl+O and Ctrl+S are the only ones the menu uses. Each is connected through toolkit::Dispatch to historyClick or referenceValuesClick. Each handler builds its window on record::RecordLocation(recordOption_) with this as parent and calls exec(), as saveMeasurementClick does. Going through Dispatch matters. The header comment says each handler raises record::RecordError when there is no record yet or it cannot be read. Dispatch is probably what turns such an exception into a reported error rather than a crash, so I don't catch it in the handler. Unlike saving, these items stay enabled at all times, because viewing the record doesn't depend on having measured an image.

The header needs the two action pointers and the two handler declarations. The .cpp needs includes for history_window.h and reference_values_window.h. The menu test must pin the full order and labels of Datei1, including the mnemonics, so that Alt+V and Alt+B don't collide with the other entries. It must also check that the new items carry an empty shortcut while the first two keep Ctrl+O and Ctrl+S. A table-driven check over all five actions is the clearest way to write that.